A scanned PDF with no text layer has only its first three pages rendered and recognised, and nothing tells the user that. Someone who submits a 50-page scan gets text from three pages, or an "empty scan" failure, and may believe the whole document was read. When a scan has more pages than were recognised, the result should say how many it has and which pages were read. This applies to both the success outcome and the failure message, for example "… · распознаны страницы 1–3 из 50". Text-layer PDFs and single pictures are read whole and should say nothing extra.

Right now `recognise_scanned_pdf` runs pdftoppm with "-f 1 -l 3" and recognises each page image. It returns the joined text or fails with kPageTooLarge or kEmptyScan. The caller wraps that text with `whole_text`, so the outcome holds only the text, whether it was cut, and the engine. The three-page limit is a bare literal in the argument list. Nothing looks at how long the PDF actually is, so reading pages 1–3 of three and pages 1–3 of fifty look the same to the caller. That gap is the whole problem.

The page count has to come from somewhere. pdftoppm prints nothing useful about it. pdfinfo is already in the same tool family and `find_pdf_tool` can locate it. I'll run it on the held descriptor with `run_external`, the same way pdftoppm is run, and parse its "Pages:" line. The trap is that pdfinfo prints Title and Author as the document stores them, and a title can contain a line that itself starts with "Pages:". pdfinfo prints the real field after those, so I take the last line that starts that way. The value must parse completely with `from_chars` and be positive. If it has trailing junk, overflows, is zero or is non-numeric, the count is unknown. An unknown count also covers pdfinfo missing or failing. In every such case the scan is still recognised as before, just without the extra note. Counting pages is advisory, so it must never turn a successful recognition into a failure.

I'll call pdfinfo only after pdftoppm has succeeded. If rendering fails, the count is irrelevant. If it succeeds, the count serves only to say what was left unread. The count becomes a `PagesRead{last, total}` only when total is above the number of pages read. A scan of three pages or fewer was read whole and gets nothing. I'll lift the literal 3 into a shared constant so the pdftoppm "-l" argument, the comparison and the message cannot drift apart.

To carry the count out, `recognise_scanned_pdf` returns a small struct holding the text and the optional pages read. `ocr_file` captures that into a local in its transform lambda and sets it on `OcrOutcome`, which gains an optional field. The text-layer branch stays as it is, because pdftotext read every page, and pictures are one page. In neither case is pdfinfo called. On the failure side, an empty or too-large scan still fails with the same base text, with the pages read appended through a public `with_pages_read` helper. Callers elsewhere can probably reuse that helper to annotate a success message as well. Where the header documents `ocr_file`, the new behaviour needs to be described there too.

An alternative would be to ask pdftoppm to render every page and read only three. That would cost far more time and memory on long scans, which the crop and the page limit exist to prevent. Parsing the count out of page image file names doesn't work either, because pdftoppm writes at most the requested pages.

Tests should use a fake pdfinfo and check several cases. A normal 50-page output gives total 50. Two "Pages:" lines give the last one. Counts of 3 and 1, garbage, "12a", an overflowing number, zero, a missing line and a failing exit all give no pages_read, and the text is unchanged every time. The call log should show pdfinfo on the held file after pdftoppm and before tesseract. A 50-page scan's error, when its pages read give no text, should end with the appended note. A text layer and a PNG should leave pages_read empty and never invoke pdfinfo. A real-programs test with a five-page scan would confirm pdfinfo's actual output format.